The list tests for the first-start settings can check which timers and entries appear, but not what the screen actually draws. Now that the harness exposes the on-screen display, list tests should be able to look at a given line's bar and name area and count pixels of a given colour. That way highlighting and drawn names can be verified, not just assumed.

The list test helpers currently stop at name-vector utilities such as Without, which erases names from a copy. There is nothing that maps a list line to screen coordinates. Now that the recorder's screen offers an osd() surface that can be read by box, I can add geometry helpers in the list namespace. The settings page has 10 lines, edges at 52 and 668, and a top margin of 25. Line n's bar starts at y = 42·n + 25 + 11, spans the width between the edges, and is 39 pixels high. The name column is a 200-pixel-wide box at x 95 inside that bar. I'm keeping these as constants rather than reading them from the plug-in, because the tests are meant to pin the layout down independently.

Pixels reads the OSD, not the composite, so colours come back as the plug-in's exact ARGB values and aren't blended with the picture. The harness is passed as const, but recorder() probably isn't const-accessible, hence the const_cast. CountColour uses std::count, which needs <algorithm>. Tests should assert, for example, that the selected line's bar contains many highlight-colour pixels and the others contain none.